The barcode tests are split across two data-driven tests: one for data that encodes and one for data Zint refuses. That splits one question, what happens to a given type and data, across two tables. The encoding table also carries a true/false "linear" column that only repeats what the expected human-readable line already says. I want one table that says, for each type and data, what comes out: a linear code with its text, a square 2-D symbol, or a refusal with part of its message. The checks should stay as strict as they are now, and new cases should be easy to add.

Today `encode_data` has four columns: type, data, human and a `linear` bool. `encode` fetches `linear`, compares it with `s.linear` and `s.data`, and then branches. The linear branch checks the human text through `QTEST`, one row, more than 20 columns and a dark first module. The 2-D branch checks that the symbol is square, that it starts dark and that `modules.size()` equals the row count. A separate pair, `rejects_data` and `rejects`, covers the refusals: an unknown type, empty data, letters in EAN-13, an EAN-13 that is too long, and Chinese in Code 39. Each refusal is checked with `throwsWith<ReportError>` against a part of the message.

The `linear` column repeats information. Every linear row has a non-empty human line, and both 2-D rows give `QString()`. So the column can go, and `!human.isEmpty()` can stand for it. Refusals can use the same column if I mark them with a leading "!" followed by the part of the message to look for. No expected human line here starts with "!"; the Code 39 line starts with "*". The marker is clear for these rows. If a linear code ever has an empty human line, this encoding breaks, and a new marker would be needed then. I'll say what the three forms mean in a comment above `encode_data`, because the meaning of "" and "!" is not obvious from the column name.

I could keep the two tests and only drop the bool. But then anyone adding a case has to decide first which table it belongs to, and the point is to read type and data next to their outcome. A separate message column would work too, but it would be empty on most rows. It would also allow inconsistent rows that have both a human line and a message. One column with three forms cannot contradict itself.

In `encode`, I fetch `human` as a string. If it starts with "!", I check the throw with `human.mid(1)` and return before touching the symbol. This matters for the "empty" row, whose data is a null `QString()`: no symbol exists to compare `s.data` against. Otherwise I compare `s.linear` with `!human.isEmpty()` and check `s.data`. The `dark(0, 0)` check moves above the branch, since both branches already made it; the comment becomes "a bar or a finder's corner". Since `human` is now fetched, the linear branch compares it with `QCOMPARE` and no longer calls `QTEST`. The branch itself now keys on `s.linear`, which was just verified to match the expectation. Row count, width and squareness stay where they are.

What the test must pin down is unchanged: the same eleven rows, the same human lines (including the EAN-13 check digit and the Code 39 asterisks), the same message fragments, and the same shape checks. Dropping `rejects` must not drop any case, so all five refusal rows move into `encode_data` with their messages prefixed by "!". The row names stay, so failure output still reads the same.

This matches the tidying under way in the neighbouring test files, where small tests are merged into ones that state what they read and `QStringLiteral` gives way to `u""_s`. This file already uses `_s`, so no using-directive is needed here.